Today there is no way to insert a card sheet into a document. Insert ▸ Card sheet does nothing. The "Insert card" entry on the sheet-tab pop-up menu is greyed out, and the toolbar's insert-card button has no effect. Users need to run the card wizard, choose a design from a card-design file, and either get a new card sheet or have the current card sheet's design replaced. Failures to load a design should report their message. Cards also have to draw at the intended scale on screens and printers of any resolution.

The card code in the document window currently covers the card pane's pop-up menu and the zoom dialog, and nothing else. The menu builder adds mnuInsCard without wiring it. The tab pop-up's "ｶｰﾄﾞの挿入" action is disabled, with a comment saying it comes with the card commands, and toolbarCommand has no InsCard branch. I need one command, mnuInsCard, that all three entry points call. It checks ensureWritable, fills dlgInsFmWizard with the id of the current card tab (via FrmToID), shows the wizard modally, and returns if the wizard is cancelled or its xCmd is 2.

I'm splitting the build step into xCardSheetBuild(id, file, chunk, map). Id 0 means a new sheet, and a positive id means replacing that sheet's design. Keeping it separate leaves it reusable apart from the wizard and easy to test. For a new sheet I take an id from InitNewID. LoadDesign runs under an Hourglass. If it fails, I show the LayoutFailure message, if one was set, and return 0. New sheets get kind kCard and a name from xFieldName(2, name). Replaced sheets keep their existing kind and name. Both cases store the placeholder map. A new sheet is then added as a tab and selected. A replaced sheet gets its card area laid out again and redrawn. After that the model is marked dirty. The id 0 is never touched on failure. I should check that a failed load into a fresh id leaves no partial properties that matter.

Drawing loaded designs exposes a scaling bug in showCard. QPainter::drawPicture scales by the ratio of the device's logical DPI to the picture's, so a card already scaled to its target lands in the wrong place on devices of other resolutions. The fix is to counter-scale by card DPI over device DPI whenever the device reports positive logical DPI. The test should draw a card at several scales onto images set to 72, 96, 300 and 600 DPI, and check that the red shape's left edge and width stay at 720 times the scale, within a couple of pixels.